A result (Result / ResultBase) that outlives its cached connection today keeps using a dangling connection pointer. Calling open, fetchNext or fetchPrev, reaching objects through its rows' pointers, or closing or destroying it after the connection is gone is undefined behaviour. Another connection may even have taken over what the old one left. Destroying the connection first is a usage error. Such a result should refuse use with ZorvIncorrectUsageException naming the connection. Closing it, and its destructor, should simply drop the cursor.

ResultBase keeps a raw CachedConnection* conn, which it does not own. open, fetchNext and fetchPrev go straight on to the cursor work. returnCursor hands the cursor back through CursorGuard::closeAndReturn(*conn, c). getConnection hands that pointer to the rows' pointers. None of them can tell that the connection was destroyed, so each one dereferences freed memory. The fix is to hold a ConnectionLife::Ticket taken from conn in the constructor's initializer list, next to conn, and ask it with require(...) at each public entry point. That gives "open", "fetchNext" and "fetchPrev". In returnCursor I place it after the null check and after cur is cleared, then label it "close". getConnection goes through require("a result's row"). I hoped to lean on a check inside the cursor or the cache, but those live with the connection and are gone too, so only a ticket the result holds can answer the question.

Ordering matters. In fetchPrev the transient case still throws not-supported first. In returnCursor, clearing cur before require lets a throwing close leave nothing behind. The destructor should then log the error and forget the cursor, which the header comment promises, though that logging still needs a look. The result stays one-thread. A test should destroy the connection, open a later one, and check that fetchNext, closing a result, a preloaded row's at() and a row pointer's read all throw ZorvIncorrectUsageException. The message should start with "Connection 'a': " and contain "the connection was destroyed before". The rows must stay intact, and this should hold over void, ARC and LRU caches.